The framework's reserved page and parameter names ("Global", "Audio", "Presets", "Blend", "load_preset", the audio block's controls, clip names and so on) are written out as string literals in several places, including the definition parser. The shared names header sits in the plugin layer, so core code cannot use it. Each name should be defined once and used everywhere, so the copies cannot drift apart.

The definition parser keeps its own copies of framework names. readPages rejects an authored page named "Global", "Audio" or "Presets" using a literal array. synthesizeDefaultPages declares a longer literal list, kReservedPageNames, which mixes those page names with framework parameter names such as "Blend", "preset_name" and "load_preset". Other files repeat the same literals too, like kBlendParam and kSourceFrom in the processor, "Matte" in runSinglePipeline, or the audio names in the fetch tables. The parser sits in core and cannot reach plugin/ParamNames.h, so I'm moving that header into core and having every user include it from there.

In readPages I keep the reserved-page check as it is and only build the array from the shared page-name constants, so the same three names stay rejected. I'm removing kReservedPageNames from synthesizeDefaultPages. Before I do, I need to check whether anything later in that function reads it. If it does, the check has to move to the shared names so the same set stays reserved, and "show_overlays" and "_premultiply_output" must not be lost. Tests should confirm that an authored page named after a reserved page is still rejected, and that generated pages still never take a reserved name.